The pen rule for the plotter files (join the weighted stretches of the experimental and residual curves, plot zero-weight stretches as points) is written out by hand in several places. Each copy has to be kept in step, so the copies can drift apart. I want a single shared implementation. The plotter output must stay exactly the same.

Today pen_all, pen_curve and the pen lambda in OutFiles::added_edges each carry the same loop. The loop keeps a drawn flag that starts at 1 and walks the points from first to last. When it reaches a zero weight from st.apes.w while drawn, it writes "JOIN 1" and then "PLOT ". When it reaches a nonzero weight after that, it writes "PLOT". Only the per-point body differs between the copies. pen_all always writes the point. pen_curve skips the point when K is 0 and weights it by k^esp. added_edges writes only when a(i, v) holds.

I will put the loop into an outhelp template that takes the file, st, the first and last indices, and a callable for each point. I use a callable rather than a precomputed value or a flag because each body decides for itself whether a point is written. Note that the pen switches still happen for points that are skipped. That matches the current behaviour.

The trailing "JOIN 1"/"PLOT " lines after the loop are not part of the rule. pen_curve and the added_edges lambda write them, and pen_all does not, so they stay with each caller. pen_curve's comment also needs updating.

A test should compare plotter output byte for byte on a case that mixes zero and nonzero weights, including a run that starts with zero weight and a point with K equal to 0.